The test helpers keep their own private routines for reading and writing a 32-bit pixel of a bitmap. Other view tests need the same kind of reader. This duplication should go, so that every test shares one definition of how a pixel is read and they cannot drift apart.

This test file defines `raw`, which copies four bytes from `b.row(y) + x * 4` into a `uint32_t`, and `setRaw`, which does the reverse. Only `surface32` calls `setRaw`, to fill each pixel with `f(x, y)`. The shared view test support header has a pixel reader, `test::pixelAt`, which probably does the same thing as `raw`. I plan to alias it with `constexpr auto raw = test::pixelAt;` so that no call site in this file has to change. Before that, I need to confirm that `pixelAt` takes `(const Bitmap&, int32_t, int32_t)`, returns `uint32_t`, and is not overloaded. If it were overloaded, the alias would not compile.

Nothing else here needs a writer, so I'll put the `memcpy` directly inside `surface32` and drop `setRaw` instead of adding a shared writer. The tests should behave exactly as before: the same surfaces, the same expected values, and all existing cases passing unchanged.